If the host calls the shell's Release from inside a callback, such as PaintObject during a paint, the shell is torn down while the caller is still using it. Such a Release should only take effect once the outermost call that reached the host returns. Until then the caller must keep a working shell.

Today KDrawShell::Release does all of its teardown immediately. That covers the ribbons, the device objects, the lightning cache, the preview target and the device resources. When a host gives the shell back from a callback reached during Paint, the rest of that call runs on a destroyed shell. I'll keep a depth count of calls in progress that may reach the host. The interface gets enter and leave hooks, with a scoped holder around them, so callers can't forget the leave. Release made at depth above zero only marks itself deferred. Leaving the outermost call then runs the real teardown, which moves into a private ShutDown. Reference-counting the shell would be a larger change, and the counter also handles nesting.

One edge case is that ShutDown can itself reach the host, and a Release made then must not recurse. So ShutDown sets the depth to 1 first. The teardown should also detach the texture and model managers, so that a later shell's factories don't build on the old device. A test should release from PaintObject and then check three things: the shell still exists inside the callback, every object still paints, and afterwards no shell or device is left.